The export dialog always opens without any folder memory and suggests a name like "label1.lbl.pdf" for a label opened from a file. Exports should reopen in the folder last exported to, kept apart from the picture and label folders, and suggest "label1.pdf".

Right now suggested_name takes lab->name whole and falls back to "этикетка" only when it is empty. A label read from a file carries its file name, so the PDF suggestion becomes "label1.LBL.pdf". I'll strip any leading path up to the last slash, drop a case-insensitive ".lbl" tail when the name is longer than four characters, and fall back to "этикетка" if nothing is left. The output_file request sets no folder. I'll give exports a separate export_folder setting rather than reusing last_folder, because the label dialogs rely on that one and should not move whenever someone exports. For the first export, last_folder is the starting point. After a successful choice I'll store settings::folder_of(r.path). The batch CSV dialog gets a table_folder setting on the same pattern.

In the PrintExport test, after the first export I'll check that export_folder holds the chosen directory. Then I'll rename the label to "label1.LBL", export again, and expect the suggested name "label1.pdf" and the dialog to open in that directory. After that I'll restore the original name so the later checks still hold.